The server is about to get an HTTP interface, and each machine has no way to describe itself to it. A client needs to read a machine's name, port, profile, state, current program, progress in bytes, when the state began, the last result with its error number, and the line lamps. It also needs to stop whatever is running on a machine's line, with a clear answer when nothing is running. Today the reported error number is also wrong: a listen that ends without receiving any data replaces the error number of the last real transfer.

Right now `finished()` copies `outcome.ErrorNumber` into `m_status.lastErrorNumber` on every run, before it branches into `listenEnded` or `jobEnded`. An idle listen that ends with nothing received still goes through that path. So it overwrites the number that belongs to the last real send or receive. I think the result text is kept for those quiet ends, so the text and the number stop matching, which is exactly what a status reader would show side by side. The fix is to set the number only where a result is actually produced: in `listenEnded` when `ReceivedDataPending` or `m_dataStarted`, and in `jobEnded` always.

For the HTTP side I want the worker to build its own status object. The fields come from its private state: `m_status`, `m_settings`, the runner's control block and the staging folder. The server can then serialise it for the board without reaching into the worker. The byte count depends on the state. In Sending I use the progress position and maximum, but only when `progressMaximum > 0`. In Dnc there is no maximum, so I read `SentBytes` from the runner's control. In Receiving the best live measure is the size of the `*.part` or `*.tmp` file in the staging folder, which is cheap and needs no extra counter. Anything I cannot know stays JSON null: unknown lamps, the `cd` lamp, and `lastResult` when there is none. That way a client can tell "unknown" from false or zero.

Stopping has three cases. A job may be queued and waiting on the request timer before the machine answers. Then there is no runner to stop, so I stop the timer, clear `m_hasRequest`, finish the job as a failure with a text naming the origin, and schedule `next` on the event loop rather than calling it inline. If nothing runs, or the worker is only listening and no data has started, there is nothing to stop. I return a message the API can pass back as a refusal, not a silent success, because stopping an idle listener would just drop auto-receive. Otherwise I log the request and ask the runner to stop with the Operator cause, so the outcome is reported the usual way.

The return value is an empty string for accepted and a sentence for refused. That is plain enough for the server to map to an HTTP answer without a new type. The server also needs to connect `statusChanged` to republish the JSON. It likely needs to throttle progress updates, and to send log lines to the board.

Tests should pin down several things. A stop on a machine whose control never says it is ready must answer with a failed job, not hang. A stop on an idle machine must be refused. A stop during a slow send must end with a stopped result. The status JSON must show rising bytes with a total while sending, and null lamps and `lastResult` before anything has run. An idle listen ending must leave the previous error number in place.